When a lock file was left behind by another user and this user may only read it, the single-instance lock should still work. A copy of Dravik started then should take the lock, and any later copy should be told a copy is already running, not handed an error. Today this case is not covered by any test, and it matters on shared machines where the lock path is reused across users.

The single-instance lock is only tested for the plain case. A second copy is refused while the first holds the lock, and gets it once the first goes away. What is not pinned down is a lock file that already exists but belongs to someone else with mode 0644, inside a folder this user cannot write to. Opening such a file for writing, or trying to create or replace it, would probably fail, and the copy would report a failure instead of locking. I need to check how `TryLock` opens the file. An advisory lock does not need write access, so opening the existing file for reading only should be enough to lock it.

To test this, the process has to act as a different user. I want a small test helper that gives a path to root, then drops the effective uid and gid to 1234 for a scope and restores them afterwards. When the helper cannot do this because the test is not running as the superuser, the test skips. The test should pin down three things. As uid 1234, `TryLock` succeeds, and its `Failure()` is printed if it does not. Back as the original user, a second `TryLock` on the same path fails. That second failure reports `Failure()` of 0, which probably means "held by another copy" and not a real error.